The command-line tester reports only a site's bytes, time and speed. When a site is slow I cannot tell whether the name lookup, the connection, the TLS handshake, the wait for the first byte or the transfer itself took the time. I also cannot see which address each download reached, or make a run use only IPv4 or only IPv6 with `--ip-version 4|6|auto`. I want these steps and the address in the JSON and CSV output and, with `--verbose`, in the text report. Existing CSV consumers must keep working.

At present the CSV from the CLI has a header of seven columns, from site through error. It has one row per site and a total row, so two sites give four lines. The JSON has sites with their files, but nothing records the steps of a download or the address it reached. The tests in this file pin that layout. jsonAndCsv expects four CSV lines and a row ending in ",1,200,". figuresInEveryUnit takes every CSV row as a site or the total. failuresAreSaid looks for the 404 at row index 2. All of these have to change with the output.

The fetchers now probably expose per-download phases and a remote address, judging by their own tests. The CLI has to carry these out. For CSV I append the new columns after the old seven: file, ip, then lookup, connect, tls, first byte and transfer in ms. Each site's row is followed by one row per download. Adding columns rather than reordering them keeps old scripts that read by position working. Download rows are told apart by a non-empty file column. A separate file or a second table would break the one-stream output, so I rule it out. The site row gets the address too, and for a single-download site the download row repeats the site URL as its file. In JSON, each file and each site gets "ip" and a "phases" object with lookupMs, connectMs, tlsMs, firstByteMs and transferMs, and the root records "ipVersion" as "4", "6" or "auto". A site's phases are the sum over its downloads. With one download they equal the file's.

Edge cases: plain HTTP must report tlsMs as 0, not missing. Where an engine cannot tell a step, the JSON holds null and the CSV cell is empty. A refused site still gets a download row that names its file, with zeros. With `--ip-version 4` against a server listening only on ::1, the site fails cleanly with status 0, exit code 5 and "Failed:" on stderr. The server's request log must show only the one request from the IPv6 run, so the IPv4 run never reaches it. Machines without ::1 have to skip that part rather than fail.

Parsing needs two new usage errors. One is an unknown version, which names the value and lists 4, 6 or auto. The other is the flag with no value. `--verbose` keeps the table first. Then each site gets a block headed by the host and a note that "-" means not measured. A column header containing "First byte" comes next, then one line per download, indented, with the URL and address, and finally a "Site total" line.

In the tests, jsonAndCsv checks the new keys and that the CSV now has six lines. Regexes pin the numeric cells to three decimals and the address to 127.0.0.1. figuresInEveryUnit filters to header, site and total rows by checking that column 7 is empty, so its old per-site checks still hold. failuresAreSaid moves the 404 check to the missing page's site row and checks the refused site's row carries its own file.

A new data-driven test runs for curl and system. The page delays its response by 150 ms and links one image. The page's first byte must fall between the delay and delay plus 100 ms, and the site's first byte must equal the sum over both files. The image must show 127.0.0.1. The same test checks the verbose layout line by line and the IPv6 and IPv4-only cases.